Every index into the game's 1-based tables (planets, fleets, knowledge, turns played, per-player counts) currently needs a static_cast<size_t> because the fields are plain std::array sized kMaxPlayers + 1. This casting clutters the turn code and its tests. Indexing with the game's own int numbers directly would make that code far easier to read.

Turn keeps planetsOwned as a std::array<int, kMaxPlayers + 1>, and its accessors planet, fleet and knowledge cast every int to size_t before indexing game->planets, game->fleets and game->knowledge. The same cast appears at call sites across the turn code and the tests, and some sites use a bare int literal such as turns[1] with no cast at all. The cause is that the tables are std::arrays indexed by size_t, while the game counts planets, players and fleets from 1 as ints. I am moving the game's tables to a numbered container, game::Numbered<T, N>, that takes an int index and keeps slot 0 unused, so callers write planets[n] directly. I prefer this to a helper function per table, because one type fixes every table at once.

In this struct, planetsOwned becomes game::Numbered<int, game::kMaxPlayers>, which keeps the same upper bound, and the three accessors lose their casts. Elsewhere, GameHeader, Game, GamesTable and CallerRecord probably need the same type, and every cast site in the turn, lobby and test code has to be simplified with it. ResetFleetValues still casts playerNo to size_t, so I still need to check that Numbered accepts a size_t index there. Tests should confirm that index 1 through N reaches the same slot as before, for example by checking that played.planetsOwned[2] counts the home planet and knowledge[2][home] reads back.